When a search for a module's own words runs ("connection cursor", say), the module's tests can crowd the module out entirely. The tests repeat those words in their paths, names and bodies, so the keyword index ranks dozens of them first. They then fill every keyword candidate slot before file priors get a chance to demote them. The code itself never reaches the final ranking, even though it would outrank the tests there. I want the implementation to still come back among the results in that case, unless the question is actually asking for tests.

Right now `HybridRetriever::search` asks the keyword index for exactly `pool` hits and turns each bm25 value into a relevance by negating it. It tracks `best` along the way and makes candidates from those hits. The priors for secondary files (tests, fixtures, generated and data files, scaled by `kSecondaryPathFactor`) only come in later, in the final ranking. So the pool is chosen on BM25 alone. Take a module with sixty tests whose paths and code all say "cursor" and "connection". They can take every one of the `pool` places, and the `Connection` class never becomes a candidate, even though its prior would have put it above them once scored.

One option is to just ask for a bigger pool. That raises the cost downstream and still lets tests win when there are enough of them. Instead, I'll over-fetch from the index, `pool * kKeywordHitsPerPlace` hits with the constant at 3. Then I cut back to `pool` by relevance times file prior. So the pool is picked by roughly the score the hits will have at the end. I'll keep the stored relevances unchanged so the prior isn't applied twice; the final ranking applies it once. I'll also compute `best` after the cut, from the kept hits, because it normalizes what actually goes forward.

If the question asks for tests, tests shouldn't be pushed out of the pool. So `tests_wanted` has to be known before the keyword query runs. That means moving the `asks_for_tests` call up from where it sits now, after the keyword block, to right after `useful_terms`. The later code that uses it keeps working because it's the same variable. In that case I ask for plain `pool` and skip the cut, which keeps today's behavior.

The cut itself is `cut_by_file_prior`. For each hit it looks up the chunk's `context_id`, then that context's `file_path`, and checks `is_secondary_path`. The result is cached per context, so a file with sixty chunks costs one path lookup. Hits come back best first, and a factor never raises a score, so no later hit can score above its raw relevance. Once `pool` already-scored hits are at least the current relevance, I can stop, which saves lookups on a long tail. Counting that with a linear scan per hit is quadratic in the worst case. That's fine at these sizes. A stable sort by scaled score keeps the BM25 order among ties. If a chunk row is missing, its factor stays 1.0.

Things to check: the `bind` on the limit takes the new `asked` count in both the sole and the agent branches. The filtered query's extra bind is unaffected. The copy-sharing step that follows the hits still runs on the cut list, which seems right since copies match as their originals do. One thing I should look at is whether `pool` can be small enough that tripling it still misses the code. The over-fetch factor is a heuristic, not a guarantee.

The test should reproduce the crowding. I'll index sixty `test_cursor_N` functions in "tests/test_cursor.py", each using `self.connection.cursor()`, plus one `Connection` class in "sqlite/dbapi.py" that has a `cursor` method and several others to thin out its term density. Then I'll search "connection cursor" with five results and assert that `Connection` is among them. Before this change it drops out because BM25 fills the pool with tests. After it, the halved test scores let the class back in.